On the station's page, the port list wraps a name that is too long for its column onto several lines, and the row grows with it. That changes the list's size. The page needs one line per row, like the navigation line. A long name should still show both of its ends, so that two long links can be told apart.

Right now TPortliste always lets a long name wrap. Zeilenschrift shrinks the font to fit the column width, down to KachelSchriftMinimum. Textzeilen counts the wrapped lines, and paintEvent draws the name with Qt::TextWrapAnywhere, so the row takes one more line for each extra line of text. That is fine for the tiles, but the station's page needs rows of a fixed height.

I'll add a per-list switch, m_einzeilig, which defaults to false so every existing user keeps the wrapping. When it is set, the list uses its normal font, Textzeilen returns 1, and the name is elided in the middle to the column width instead of being cut off at the end. Middle elision keeps the prefix and the suffix, which is where two links differ. I'll put the elided text in a Zeilenanzeige(zeile) accessor, so paintEvent and tests use the same string.

Changing the setting has to call InSichtBringen and update, because row heights change. A test should check three things in one-line mode: a long name is elided and the row height does not change, a short name is left as it is, and wrap mode still behaves as before.